Output files written through a symbolic link always follow that link today, wherever the link sits. In a directory like /tmp, which everybody may write to but only a name's owner may remove from, the system itself refuses to follow a link that belongs to neither the directory's owner nor the opening user. Our tool does not apply that rule. Archives, keyfiles and XML outputs should follow links there only when the system would. Otherwise each write should fail with its usual "Cannot create/write …" message and leave nothing behind: no temporary file and no lock.

Right now `OutputGuard::Resolve` walks a chain of links. It takes `StatusOf` with `FollowLinks::No`, returns the path once it is not a link, and otherwise reads the link with `ReadLink` and continues. Whoever planted the link decides where the output lands, whoever owns the link and whatever directory holds it. The header promises that a target which is a link stays a link, and the new file replaces the file it leads to. Nothing in that promise mentions shared directories.

I can't rely on the kernel's own protected_symlinks check here. We resolve the link ourselves and then create a temporary file beside the resolved target and rename it into place, so the kernel probably never follows the planted link in an open. The sysctl may also be switched off. Refusing every link would break the documented behaviour that links are kept. So I'll add a helper, `MayFollowLink`, next to `ReadLink`, that applies the system's rule. It looks at the directory part of the link's path, using "." when that part is empty, and stats it. A directory is shared when it has the sticky bit and is writable by others. In a shared directory the link is followed only if its owner is the directory's owner or the effective user. A non-sticky directory, or a sticky one without write for others, is followed as before. If the directory can't be stat'ed, or isn't `Passable`, the answer is no.

The check belongs inside the `Resolve` loop, before `ReadLink`, so every hop of a chain is judged in its own directory. On refusal it sets `errno` to EACCES and returns nothing. Open and the lock probably both go through `Resolve`, which I still need to confirm. If they do, a refused link fails Open before any temporary or lock file is created. The header comments for Open and `Resolve` need to describe the rule and the EACCES result.

Root as the caller is the interesting case. Its own links, owned by uid 0, are still followed, but a link owned by someone else in a root-owned /tmp-style directory is not. A link owned by the directory's owner is fine even when that owner isn't the caller.

The test needs `lchown`, so it runs only as root and fails loudly otherwise. It should cover five cases: another user's link in mode 01777, the caller's own link, a link owned by the directory's owner, a non-sticky 0777 directory, and a sticky 01775 directory. Each case has links for an archive path, a keyfile path and an XML path. When links are followed, the outputs should appear under "real". When they are refused, stderr should list the three failures, status should be 1, "real" should stay empty, and the archive whose keyfile was refused should not exist. In every case the shared directory should still hold exactly its three links.